The process runner can start a program without a shell, give it arguments and a working folder, send its combined output to one file, and enforce a time limit. It cannot feed the program input from a file, keep its standard error apart from its standard output, or run it with a chosen environment instead of the caller's. It also cannot start a program now and wait for it later, and it does not report which signal ended a program. Tests and callers that drive real child programs need all of these, so the runner should offer them.

Today the spawn helper always hands the child the caller's `environ`. When `OutputFile` is set, it opens that file on standard output and duplicates it onto standard error, so both streams always land together. Standard input is always inherited. `RunProcess` spawns and then waits in the same call. The result carries only an exit code, which is 128 plus the signal number when a signal ended the program, so a caller has to undo that arithmetic and cannot tell a signal death apart from a genuine exit of, say, 143.

I'm adding `InputFile`, `ErrorFile` and an optional `Environment` to `ProcessOptions`, and a `Signal` field to `ProcessResult`. All three options become spawn file actions or the envp argument, not shell tricks. `ErrorFile` keeps its own stream only when it is set; without it the current rule still holds and stderr follows stdout into `OutputFile`. The environment is `std::optional` on purpose. An empty vector has to mean "no variables at all", which is different from "inherit the caller's", and a plain vector can't express that difference. I split waiting out into `WaitForProcess` and add `StartProcess`, which returns the pid at once or 0 with a reason. `RunProcess` then just spawns and calls `WaitForProcess` with its time limit, so there is only one wait loop. Inside that loop an `ended` lambda fills in both `ExitCode` and `Signal` from the wait status. Where the system has it, I'll use a pidfd via `SYS_pidfd_open` and poll on it. Otherwise the descriptor is -1 and the existing timed loop is the fallback.

There are edge cases to keep in mind. The envp vector holds pointers into the option strings, so it must stay alive until `posix_spawn` returns, and it needs a terminating null pointer. `StartProcess` must tolerate a null `error`. `WaitForProcess` only makes sense for pids from `StartProcess`. It sets `Started` to true because whether the program started is already known, and a time limit past which it kills the whole group should still behave as before.

The test file needs new cases. One table-driven test reads stdin from a file and writes stdout and stderr to separate files. It uses a variable set with `setenv` in the test process to tell three cases apart: the inherited environment, where the mark shows up; a given environment containing a value with spaces and a semicolon, where the mark is absent; and an empty environment, where both are blank. A second test starts `sleep`, sends it SIGTERM, and checks that `Signal` is SIGTERM, `ExitCode` is 128 plus SIGTERM, and `TimedOut` is false. It also checks that a plain `exit 3` gives code 3 with `Signal` 0, and that a missing program makes `StartProcess` return 0 with a non-empty error.

Other test code that drove children through a separate helper probably moves onto these options. Those call sites still need a look, so they don't keep depending on the older helpers.